Saving the mail password blocks its caller: it spins a nested event loop that serves events but ignores user input, for up to the keyring timeout, and returns a success flag. The save should not block anyone. Its caller should hear the result, success or the error text, once the keyring answers or the wait runs out.

Right now PasswordStore::store runs a QEventLoop with ExcludeUserInputEvents and bounds it with a single-shot timer at waitMs. It returns a bool and fills an optional error string. Nested loops like this re-enter code behind the caller's back. The blocking also forces the dialog's storePassword to mirror the bool-and-error-pointer shape. I want store to return void and emit a signal with ok and the error text. To keep one code path, every early exit emits too: the unchanged-password case, the nothing-typed-and-nothing-known case, and the unavailable-keyring case. That emit is queued, so callers always hear the result after store returns, even when no job ran.

The timeout and the job's finished signal can race. A shared flag, swapped with std::exchange, lets only the first of them report. A late job answer after the timeout then changes nothing, so m_key, m_kept and m_known stay as they were. On deletion, EntryNotFound still counts as success. The dialog's storePassword has to become fire-and-forget, and its callers, probably mail sending and the OK path, need a look.

Tests should pin down a few things:
- the signal never fires synchronously;
- a failure message carries the keyring prefix;
- a timeout reports "the keyring did not answer" exactly once;
- a late answer is ignored.